Edge docking misbehaves when a docked form is hidden and shown again. If the docking component is created while the form is hidden, showing the form does not dock it, even when it sits at a screen edge. A form docked and slid away at the boundary between two monitors lies mostly on the neighbouring monitor, and after a hide and show it can be taken as belonging to that monitor and lose the edge it was docked at. Showing a form should classify it again without moving it. It should keep the docked edge and come back out when the mouse reaches its visible strip.

Today the anchors of TKvDokAlign are probably decided when the component attaches and while the form is dragged (WM_MOVING). Nothing on show seems to look at them again. So a form hidden at 100, -498 with only its bottom strip on screen, and given a component while hidden, stays with empty CurAnchors after Show. It never slides out. The second problem is probably in how the edge is classified. If it asks which monitor holds most of the form, a form slid off the left side of the second monitor counts as mostly on the first. A form slid off the right side of the first counts as mostly on the second. Either way the edge no longer matches.

I want showing the form to run the classification again, without touching Left or Top. It should also enable the Timer so the next tick decides whether the form comes out or stays hidden. Moving the form on show would be wrong: a form kept hidden at an edge should reappear exactly where it was. The classification also has to respect the edge the form is already docked at. The form's visible strip touches that edge, even when most of the form lies on another monitor. It should not be judged by majority overlap. I need to check how the current code picks the monitor before deciding whether to keep the previous anchors or to test which monitor edge the strip touches. The second approach also covers a form that was never classified.

Edge cases: the form may be hidden before the component exists, so the show handler must work from empty anchors. The window procedure hook must still come off cleanly when the component goes, which an existing test already pins down. Left and right docking across the monitor boundary are mirror cases and both need covering.

The tests should pin down several things for a form shown after the component was made while it was hidden: it gets akTop, the timer runs, and its position is unchanged. A tick on the strip brings it to 0, and a tick far away hides it again. For the two-monitor case, I'll loop over left and right. Each pass drags the form to dock it, lets a tick hide it, then hides and shows it. The edge and the hidden Left must be kept, and a tick on the strip must bring it back to the docked Left.